When the pointer rests on a wall or ceiling dot in the room picture, the readout label correctly names the point on that face. The plan view's marker does not follow it. It still marks whatever the floor plane gives for that pixel, so the two overlays disagree about what the pointer is on. The plan view should mark the same face point that the readout names, seen from above, and a test should hold this.

Right now PointerOnPicture sets the plan view marker from PlanePointAt on the readout state and the pixel centre. That only knows about the floor plane. For a pixel drawn by a wall or the ceiling, it lands somewhere unrelated to the face point the readout text names. My plan is to pull the marker's point into a const helper. It should go through the room only when the layout has walls and the session geometry has a room. It should also require that the readout's FirstDotAt finds NoDot at that pixel, so a floor dot under the pixel still wins. If those hold and FirstWallDotAt returns a sample, the helper takes FacePoint of that face at its wall distance with the sample's a and b, and keeps x and y as the view from above. Otherwise it falls back to the current PlanePointAt. I'm reusing the sample the readout text is presumably built from, rather than re-projecting, so both overlays stay in agreement. The new header include is needed in the form and in the test.

The existing room test already finds a pixel that is black in the room picture but white in the floor-only picture, and it hovers there. I'll open the plan view before the mouse move so the marker exists. Then I'll compute the expected point the same way, from FirstWallDotAt, FacePoint and RoomFileWalls' distance, and compare the marker's x and y with QCOMPARE's fuzzy comparison.